In bootloader mode the emulator holds on to a partial packet forever. A few stray bytes, such as a start byte and a length with no data after them, swallow the next real command. The emulator should drop a stale partial packet after a pause, as the real PSoC's packet time-out does, so that a later command is still answered.

In bootloader mode, onLinkBytesReceived feeds every incoming chunk into m_bootloaderParser, which keeps accumulating until it has a full packet. If a host sends "01 38 05 00" (start byte, command, length five) and then nothing, the parser waits for five data bytes. The next real command's bytes get consumed as that payload, so the command is never answered. The device itself has a packet time-out, and a bootloader packet arrives in one burst. I will record when bootloader bytes last arrived, using elapsed(). If the silence before a new chunk exceeds a gap of 50 ms, I reset the parser before feeding. I reset at the next arrival rather than with a timer, because nothing needs to happen until more bytes come in. A timer would just add state. The new timestamp field needs to be in the header, and the controller path stays as it is.

The test switches to ModeBootloader and sends the dangling header. It checks that nothing comes back for 100 ms, which is longer than the gap. Then it exchanges a complete 0x38 command and expects the full response (the 78 56 34 12 data ending in E2 FE 17). This pins down that the stale bytes were discarded and did not prefix the next command. The test depends on elapsed() advancing with real time during receiveFor, which probably holds but is worth confirming.